When sampling decisions are made without valid settings and no service name was given, the one-time warning reads "Sampling disabled for  until valid settings are retrieved.", with a double space and a missing word. It should read as a proper sentence whether or not a service is named.

Right now no_settings passes the service through name_or_empty, which turns a null pointer into an empty string. That stops a null from reaching the format string, but the "for %s" still renders as "for " with nothing after it. A request without a service name is probably the common case before the first settings arrive, so this malformed text is the version users see most. Substituting a placeholder name would read oddly and imply a service exists. Instead I want two message variants: keep "for %s" when the service is non-null and non-empty, and drop that phrase otherwise. Treating an empty string like null matters because either one produces the gap.

With both branches checking the pointer directly, name_or_empty has no remaining callers here, so I can delete it. The sample rate, the source and the return value stay as they are. The existing test that expects the double-spaced text has to expect the new shorter sentence. I should also add a case with service_name set to "shop" to pin down the named form, "Sampling disabled for shop until valid settings are retrieved.".